Tests that stop with a silent helper currently measure wall-clock time and sleep for seconds. That makes them slow and flaky. Make them deterministic: let tests set how long stopping waits for the helper's reply, and let callers learn whether the reply came in time.

Today HelperClient hard-codes releaseWait as a one-second static constant, and releaseAllAndWait returns nothing. So the AppModelStop test for a silent helper can only start a QElapsedTimer, call model.stop(), and assert that less than 3500 ms passed. That costs real time on every run and depends on machine load. The client tests do the same with steady_clock. The cleaner route is to move releaseWait into HelperClient::Options, keeping 1000 ms as the default. releaseAllAndWait then returns true when the reply or the failure came in time, and false otherwise, including at once when the client is not ready. A reply that arrives after the wait has given up must find it gone without disturbing state.

The ModelWorld fixture gets its own releaseWait, defaulting to a minute so that only a missing answer reaches the limit, and passes it into helperOptions. In this test I set it to zero and drop the timer. I still check that the release selector was sent exactly once. I also check that stop finishes its other work, so UserDefaults no longer holds runningBuild. QElapsedTimer is then unused here.